TxRxMessage and TxRxRawData each begin with the same steps copied in full. Those steps are getting the connection, dropping a missing byte-count argument, clearing the output variants and converting the query bytes. The copies can drift apart. The two raw members should share one start so that they stay consistent, and their behaviour should not change.

Today TxRxMessage and TxRxRawData both open with the same sequence. They call need() with their own Needs value (Any or Serial). They treat a missing vNumOfBytesRead as null. They clear vResponse, and vNumOfBytesRead if it is present. They convert the query through queryBytes, and if that conversion fails they return finish(usage::kArrayError, ...). The only difference between the two is the Needs value, so I will pull this into a private member, beginRaw, declared next to exchangeResult. It takes the Needs, the query and length, the outputs, and returns the connection and query bytes through out-parameters. vNumOfBytesRead has to be passed by reference to a pointer, because nulling it out for a missing argument must reach the caller. beginRaw should only hand back the connection once the query converts. The kArrayError path still reports through finish on that connection, and the caller returns the HRESULT that comes back when it is a failure.

Behaviour should stay as it is. The existing raw-exchange tests probably cover this already, and an ASCII TxRxMessage test that checks the whole-buffer response and the byte count would pin it down further.